A few long calls in the IrDA link and device code, and in the matching socket shim, break lines awkwardly or run past the column limit, so they don't match the formatter's output. The files should reformat cleanly, with no change in behaviour, so formatting checks pass and later diffs stay readable.

In CIrDALink::send, the std::min operand bytes.size() - at is pushed far to the right to line up under a nested open parenthesis. In CIrDADevice::accept, the Discover case's summaryAnswer initializer list is split midway through the braces. Both compile and work, but the formatter would break them differently. The fix is to break right after the opening parenthesis and indent the arguments as one block. The chunking loop over kLinkPduSize and the nickname truncation at 21 characters stay exactly as they are.

I'm not hand-tuning the layout or adding formatter-off markers. Running the formatter keeps this file in step with the sibling file, where the enumDevices length, the iasQuery call, the send chunking and the poll timeout get the same treatment. The tokens don't change, so the existing tests are the check. A formatting check in CI should pin down that running the formatter again produces no changes.